Several places decode DOS packed date and time words by hand, each with its own shifts and masks. The year offset is handled differently from place to place (80 in some, 1980 in others). We want one shared decoding so these spots cannot drift apart or get a field wrong.

host_time_from_dos currently pulls the fields out of the packed words itself. The year is the top seven bits plus 80, which gives tm_year directly. Month is the next four bits minus one, day is the low five bits, and seconds are the low five bits of the time word doubled. The same bit layout is repeated in the file-date text, the viewer status line, stamp_text and the archive print code, with slight differences such as +80 versus +1980. I want all of them to go through the unpack helpers that sit beside dos_pack_date and dos_pack_time in the platform header.

The helpers give a full year starting at 1980, so tm_year becomes year minus 1900, which matches the old +80. Month and day come back exactly as stored, unchecked. A zero date therefore still gives tm_mon of -1 and tm_mday of 0, and mktime normalises that just as it does now. The test should round-trip pack and unpack and check that odd seconds drop by one. It should also check fields laid out by hand, and that a zero date keeps month and day at zero.